When a download resumes, the parts already on disk count as done all at once. The progress meter takes that jump for download speed, so the rate spikes and the time left comes out far too short. Resumed parts should still show as done, but the rate and time left should reflect only bytes actually received.

Today `ProgressMeter::Update` samples `snapshot.bytesDone` and divides its growth by the elapsed time. A resumed part raises `bytesDone` in one step without anything being received, and that step goes straight into the sample. I want the snapshot to say how much of `bytesDone` was taken from disk, and the meter to sample `bytesDone` minus that. I could have the snapshot producers subtract kept bytes from `bytesDone` instead, but then the line would stop showing resumed parts as done. So `bytesDone` stays as it is and the kept amount travels separately. It defaults to 0, so producers that never resume behave as before.

Both producers need to fill it in. The manager-based one takes `KeptBytes()` while downloading, capped at `bytesDone`. The callback-based one sums `info.kept` per finished file, adds the current file's share, and clears that share on file done or on a failed verification. The reset check has to compare the received count instead, so a drop in it restarts the rate rather than giving a negative sample. The test should go from 0 to 61 MiB in one second with 60 MiB kept. It should pin a rate of about 1 MiB/s, `bytesDone` still at 61 MiB, and 39 seconds left, which is probably the 39 MiB remaining divided by that rate.